Closing a result grid while its background row reader is still waiting on the server for the next rows can hang. The Firebird and Postgres grids freeze until the server sends something, and with a slow query that can be a long time. Closing the grid should end promptly: give the reader a brief moment to finish, then cancel the running statement instead of waiting indefinitely.

Today the RowPrefetch destructor sets stop_, notifies, and joins the helper thread. During a fetch, the helper only checks stop_ inside the FetchBlockInto progress callback, which runs between rows. If the server has not produced the next row, the fetch is stuck in the driver call, the stop is never seen, and join blocks. To break that, the reader needs a way to cancel the statement, so RowPrefetch takes a StatementCanceller. CursorGrid builds it with StatementCanceller::For on the connection's database. I don't want to cancel on every destruction, because quick rows would then be cut off for nothing. So I track busy_ under the mutex. The destructor waits up to kStopWait (200 ms) for busy_ to drop, and calls Cancel only when the reader is still busy after that. Cancel runs outside the lock, and join follows it.

For that wait to be reliable, Loop has to clear busy_ and notify on every path, including StopReading and other exceptions. I restructure it to hold the lock across iterations, record the failure or stop, and reset busy_ in one place. After a stop it breaks rather than returns and notifies once on leaving. Tests should check two things: a stalled fetch is cancelled and the destructor returns, and an idle or fast reader is never cancelled.